The downloaded-art budget is fixed at 64 MiB, so a test can only push art past it by downloading a great deal of art. Tests should be able to give the game a smaller budget, so the refusal path is cheap to exercise. The game's default should stay as it is.

Today fetchArt builds its ImageCache::Room from ImageCache::kDownloadBudget. That constant is also what the refusal message turns into MiB, so the limit is the same for every game. The hostile-input art test has to fill a floor table up to its size bound with 1024 x 512 pictures padded to the file limit, just to get near 64 MiB. I want the budget to live in the setup that fetchArt already reads as `current`. A setup field named downloadBudget will default to kDownloadBudget, and GameStart will copy a positive option into it. fetchArt will then pass current.downloadBudget both to the Room and to the message, so the logged MiB always matches the limit actually enforced. Overriding the constant under a test macro would be the other route, but a setup field keeps one build and lets each test choose its own figure.

Some care is needed. A zero option must leave the default in place, and the header comment that names kDownloadBudget should say "its budget" instead. In artSet, the test should end the game, set a 5 MiB budget, and start a new game. It should then check that the art which fits is stored, that the rest is refused with one error line in all, that nothing is asked for once the folder is full, and that the refused kinds keep showing the bundle's pictures.